Large pixel buffers get a transparent huge-page hint, but the logic is written inline in the pixel allocator. The file reader now wants the same hint for its read buffers. The hint should live in one shared place so both use the same behaviour on every platform.

Today `allocatePixels` maps buffers of at least `kOwnPagesBytes` with `mmap`. Under `#if defined(MADV_HUGEPAGE)`, it then calls `madvise` with `MADV_HUGEPAGE` and ignores the result. The comment explains why: it is only a hint, and small pages still work without it. The file reader's `readOpen` wants that hint on its `Bytes` buffer too. Copying the preprocessor guard and the `madvise` call into another file would scatter the platform check. So I am moving it into a small helper in platform core and calling that helper from both places.

The helper must keep the current behaviour. It should compile to nothing where `MADV_HUGEPAGE` is missing, and it should never throw or fail the caller. The address from `mmap` is page-aligned, but a vector's `data()` probably is not. The helper therefore has to tolerate, or round around, unaligned and small ranges, and a failed advice call must stay harmless. Buffers smaller than `kOwnPagesBytes` still get no advice in `allocatePixels`. A test should check that large pixel allocations still succeed and can be written. It should also check that calling the helper on an unaligned or tiny range changes nothing the caller can observe.